The simulated servers cannot yet play a host that starts a TLS handshake and then dies part-way through it. I want a per-server setting, `tls = cut-at:N`, that behaves like `tls = on` but closes the connection after N bytes of the handshake have been sent. That lets the client's handling of a truncated handshake be tested.

Today `TlsMode` offers none, on, old-protocol, plaintext, silent and close. Several places decide whether a server needs a certificate and a session by testing for `kOn` or `kOldProtocol` by hand. I am adding a new mode, `kCutAt`, with a byte count `tlsCutAt` in `ServerConfig`. This mode also makes real TLS sessions, so rather than adding a third comparison at each site, I am putting the test into one inline `servesTls`. The listener setup and the certificate defaulting in `finishConfig` will both call it. The parser needs to accept `cut-at:N` with N from 0 to 65535 and reject a bare `cut-at`. The config description has to print the N back out.

In the simulator, the session's write side goes to a memory BIO, and only up to the cut is passed to the socket. Then the session is freed without a close notification. A handshake that finishes before the cut goes back to the socket BIO and carries on as with `on`. On the client side, an end of stream inside a TLS record before the server hello probably gets reported as "not TLS" today. It should read as closed. Tests should cover N = 0, a cut mid-flight, an N larger than the whole handshake, and the parse errors.